The rotated intensity tests always run the widest loops the processor offers (AVX-512, AVX2 or one test at a time), and nobody can choose otherwise. We want the QUORVANE_SIMD environment variable to cap that width. Then users can compare widths, work around a troublesome instruction set, and check that every width gives the same bits.

Today the width is chosen deep inside the loops' header. A cached processor_width() asks __builtin_cpu_supports for avx512f and then avx2, and run_all_tests(plan) picks its loop from that. The module has no say in it, and no setting can lower it. I want the choice made once, when the module is executed. In exec_module I call qv::read_simd_cap after g_frame.begin and before fetch_function_types, and fail with kLineModule if it returns below zero, which probably means an unreadable value. I then store loop_width(simd_cap), the processor's width capped by the setting, in g_loop_width, which starts out as Scalar. orb_loop_variant passes it as run_all_tests(plan, g_loop_width) inside the region that drops the lock. I could keep the width in a function-local static inside the header, but the loops run without the interpreter and should not read the environment there. Handing the width in as an argument also keeps the header free of module state.

One consequence is that changing QUORVANE_SIMD after import has no effect. I think that is acceptable and worth stating. The loops themselves are also being folded into one template over a lanes type, with OneLane as the one-at-a-time case, so that every width shares turn_lanes. Tests should check three things. Every cap gives bit-identical tables. A scalar cap really takes the one-at-a-time path. A malformed value makes import fail with an error rather than being quietly ignored.